Resolving a resource path currently walks every entry of each archive on the way, even when the archive could answer a name lookup directly. That makes lookups in large folder or values archives slow. The host archives (folder and values) should let the resource tree reach entries by name, and the next openable sub-archive, without a full walk. Results must be exactly what a walk would have returned: same order, ASCII-case-insensitive names compared on a given length, a correct continuation after a previous entry, and nothing for an entry that belongs to another archive.

Today ResourceDirectory::find and search fill a PointerList from entries() and step through it. find compares each entry's head with isHead, and search checks each entry's name and then recurses into archives. The cost grows with the archive size. The resource side is gaining an optional IArchiveIndex, published next to "IArchive". It has nextNamed(previous, name, length) and nextArchive(previous), and both answer in nextEntry's order. When the directory finds that interface it can ask for only the matching entries. The host's ListedArchive, shared by FolderArchive and ValuesArchive, therefore has to implement it and publish it in its interface table. Adding it per archive type would duplicate the logic. The shared base already owns the listing that nextEntry walks, so it is the natural place to build the index.

Correctness is defined entirely by equivalence with a walk. nextNamed compares only the first length characters of name, because find passes a path head that is not terminated. Matching uses qx::namesEqual semantics, so "X" and "x" are the same and "A.PNG" finds "a.png". A null previous starts from the front. Otherwise the answer is the first match strictly after previous in walk order, so duplicate keys such as the two "x" values, and the case variants of them, must be returned in the same sequence. nextArchive follows the same rule for isArchive. An entry that the archive does not own should yield null instead of undefined behaviour. The directory side sets entry->parent through listed(), because index answers bypass entries(), which would otherwise set it.

The test should build both archive kinds, with duplicate and case-variant names, a subfolder and a name that does not exist. Starting from every point of a real walk, including the start, it compares nextNamed and nextArchive against a brute-force scan of that walk. It passes "xyz" with length 1 to pin down the length handling. It checks that an entry from another archive gives null, and that "IArchiveIndex" can be looked up in the table.